The query grid can colour a column's background, but it cannot shade a whole row from that row's own values, such as marking particular records at a glance. Callers need a way to give certain rows a background that covers every column, with the columns' own colours still used elsewhere.

Today QueryModel::data answers Qt::BackgroundRole from the column alone: GridColumn::background if it is valid, otherwise nothing. No path from the row's data reaches the background. I want a per-row hook on the model: a std::function taking the query's sql::ResultSet and a row index and returning a QColor. I pick a callback instead of another field on GridColumn because the colour depends on the record, not on the column. It goes in the header as a setter, setRowBackground, with a forward declaration of sql::ResultSet and an include of <functional>.

In data(), the callback runs only when one is set and the row is below query_.rows().rowCount(). An invalid QColor means "no row colour", so the column background still applies. Tests should check three things: a valid row colour wins over the column's, an invalid one falls back to it, and a row index past the result set never reaches the callback.